Two gaps in the chain editor. Now that the amount check accepts US thousands separators ("1,234.50"), a fractional amount typed that way must still be rounded to a whole one on its exact digits, just as the same number typed without separators is. Adding a column should also refuse a pick that is not a cost centre of the list, or one whose column the sheet already has. Either would leave a column that nothing heads, or a duplicate. The clerk should be told why nothing was added.

ExactWhole trims the typed string and gives up unless IsPlainNumber accepts it. So "1,234.50" gets no whole-number rounding, even though Check_Amount is being taught to read it as 1234.50. Rather than strip commas myself, I reuse the helper the amount check uses, PlainAmountText. It hands back the plain digits for a valid grouping and nothing for "1,2" or "12,34", so both places agree on which texts are numbers. I still trim the result before looking for the point and the sign. The rest stays as it is: a missing point or all-zero decimals still gives nothing, and the sign is read from the first character. A test should show that "1,234.5" rounds like "1234.5" and that "1,2.5" gets no rounding.

In AddLine, whatever Chooser() returns goes straight to AddChosenCCColumn for every column table. Before that, I check two things. First, the CostCenters table must hold that CCNum. Second, ColumnOf(d_.code, *c) must not already find a column for it. If either fails, I show an exclamation message that names the cost centre and says which way it failed, using Get_Worksheet_Name for the sheet, and then return without running any column command. I do this check here rather than inside RunColumnCommand so that nothing is touched and no failure text about "could not be added" appears. Tests should cover a pick that is not in the list and a repeated pick, and show that the tables stay unchanged in both cases.